Code size is growing from two common patterns. Chains of + on strings build and free a temporary string for every part. Each std::sort that gets its own comparison lambda brings a whole copy of the sort into the binary. Callers need a compact way to join string parts and to sort index lists, so that the installer stays small.

Today callers join strings with chains of +, as the log file name and the cookie header do. Each + makes a new temporary string, so every call site expands into several allocations and frees. Sorting has the same cost. The cookie store calls std::sort with its own lambda over pointers, so each distinct comparison instantiates a full sort. I'll add one joining function beside DirPart and the other path helpers. It sums the sizes of the string_view parts, reserves once, and appends the parts in order, and an empty list gives an empty string. Taking an initializer_list of u16string_view lets literals, WideStrings and IntToStr results mix freely in one call.

For sorting, I'm choosing a single non-template entry point over a templated wrapper, because a wrapper would still instantiate std::sort per lambda. It takes a plain function pointer plus a context pointer and sorts uint32_t places, so only one sort lives in the binary. Captureless lambdas convert to that pointer type. std::sort is not stable, so callers must make their order total, for example by breaking ties on place or Order, as the cookie store already does. Tests should pin down that all the parts appear in order, including non-ASCII text and an empty part. They should also check that a comparison which is longest-first with ties broken by place yields exactly the expected order.